Two tool commands each have a helper named plainly `Describe` that turns a different kind of object into JSON: the check command describes loaded bases, and the publish/fetch commands describe a manifest. The shared generic name makes the code harder to search and read. Each helper should have a name that says what it describes, with no change in output.

In this file, `Describe(const dnt::Bases&)` builds the JSON for the check command: the script names from `bases.Scripts().Scripts()`, plus bug information from `bases.Bugs()`. `RunCheck` dumps it with `error_handler_t::replace` so that non-UTF-8 script names come out as U+FFFD. The manifest side has its own `Describe(const Manifest&)`, used by `RunPublish` and `RunFetch`. The two overloads may never end up in one translation unit, so this is less about a compile failure than about readability. A grep for `Describe` lands on both, and a reader cannot tell from a call site which one it hits.

I am renaming this one to `DescribeBases`, and the manifest one becomes `DescribeManifest`. I considered putting them in separate namespaces, but that keeps the same bare name at every call site. This is a pure rename, so behaviour stays the same. The dump arguments, including the replace handler, stay as they are, and `RunCheck` still returns 0 on success. I should search the project for any other callers of `Describe`. Existing output tests for check, publish and fetch should pass unchanged, and that covers what needs testing.